Tool windows and palettes are sometimes placed, fitted or kept on screen using a frame that does not match what the window system actually shows. Qt's recorded frame is refreshed only when a window moves or resizes, so a frame the window manager sizes later is missed. The result is wrong clamping and fitting, and framing checks that never settle. Placement should use the frame as it truly is now. Other code, such as palette placement, also needs a way to tell whether a window is still waiting for its frame.

The window rules filter reads frameGeometry() in two places. One is the deferred check that fits a visible, normal-state window back into its placement area. The other is the framing wait that decides whether a frame is known yet. Qt updates frameGeometry() only on move or resize, so once the window manager decorates the window afterwards, both paths act on a stale rectangle. The fit check can skip a window that actually sticks out, or size it against the wrong rectangle. A shared helper, WindowFrame, is being added alongside this in the utilities. It asks a shown window's native handle for its frame margins, returns the client geometry for frameless windows, and falls back to frameGeometry() when there is no handle. FrameKnown and FrameMargins now go through it. I switch both reads in the filter to it. In the fit path I take the frame once, so PlacementArea, the contains test, fitSize and MoveFrameTo all see the same rectangle.

Palette placement beside the main window probably needs to know whether the filter is still waiting to frame a window. So I add a public awaitingFrame on the filter and a free AwaitingFrame that finds the filter as a direct child of qApp named "windowRules". It returns false when there is no app, no filter or a null window. A test should check that a window decorated after it was shown is fitted using its real margins, and that AwaitingFrame returns true only while the window sits in m_framing.